When a fast channel is looked up, one server block with a sub-block whose ldata runs past the room left in that block ends the whole search with "CHANNEL corrupted", even if the channel sits intact in a later block. Such a block should simply be given up and the search continued in the next block, so that sound channels stay reachable.

Today search_block treats two faults the same way. In both it calls report_ldata and returns Search::kCorrupt, which stops the search. The first fault is ldata below kSubHead: a sub-block shorter than its own head would make the walk read the same place again and again, so that block truly cannot be walked. The second is ldata greater than left. That one only means a sub-block claims more than the room left in the block. The walk can stop there without ambiguity, and the search can move on.

I'll split the condition. ldata below kSubHead still reports and returns kCorrupt. ldata greater than left returns kNotHere, which ends the block quietly. The overrunning sub-block must not be matched by name even if the name fits, because its data would run past the block. That keeps the promise that a kFound hit lies wholly within the block. The header comment for search_block and the file comment need to say this.

The test cases should change to match. "ldata past ltotal" now expects no message and a hit in block B. A new case makes the first sub-block of A overlong and gives it the name B.2. That case must still find the real B.2, which the test checks by its first data value being 9.0.